Saving and loading numeric attributes is inconsistent across item types. Each spot builds its own encode/decode chain, and one file keeps a private helper for it. Number serialization should behave identically everywhere, so level files round-trip predictably and future changes happen in one place.

In TextItem, write turns pos().x() and pos().y() into text with textFromNumber and then wraps that in encodeText. read goes the other way: numberFromText applied to decodeText of the attribute, for x, y and angle. The same two-step chain is repeated in the line, marker, path, sprite-sheet and view code, and one file even has its own anonymous numberText helper. Any change to number formatting would have to be found and applied in every copy. I'll route these through shared encodeNumber and decodeNumber helpers, probably placed next to encodeText in the text codec header, and delete the local helper.

The helpers must be exactly the old chains, so files written before and after the switch stay identical. The angle check in TextItem still compares textFromNumber results, and I leave that as it is. A test should round-trip a few values, including zero, negatives and fractions, and check that the old and new written text match. It should also cover what decodeNumber returns for a missing attribute such as angle, which must be whatever the old chain returned.